The UsageReport COM object carries its own copy of the reference counting and the IDispatch "no type information" stubs: AddRef and Release over an atomic counter, plus GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning fixed "not available" results. Other dispatch-style components in the platform probably repeat the same code. Any fix to lifetime or dispatch behaviour then has to be made in several places. The object should get this common behaviour from one shared place, with its outward behaviour unchanged.

Right now UsageReport derives straight from IUsageReport. It keeps a std::atomic<ULONG> references_ that starts at 1. AddRef increments it, and Release decrements it and deletes this when it reaches zero. The four IDispatch methods are hand-written. GetTypeInfoCount reports 0, GetTypeInfo nulls its out parameter and returns TYPE_E_ELEMENTNOTFOUND, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. None of this is specific to usage reports, so it is boilerplate worth sharing.

I want a templated base, DispatchObject<Interface>, in its own header. It derives from the given interface and supplies the reference count and the four dispatch stubs. UsageReport then inherits from DispatchObject<IUsageReport>. QueryInterface stays in the class, because the set of IIDs it answers is specific to this interface. Keeping the template parameterised on the interface leaves the vtable layout untouched, so clients see no difference. The <atomic> include can go from this file once references_ leaves it.

The base must keep the exact semantics. The count starts at 1, so the existing creation path still hands back one owned reference. Release has to delete through the derived object. That needs a virtual destructor somewhere in the chain, or a delete of this through the most-derived type. I'll check how the base handles this before relying on it. The same HRESULTs must come back, including the null check on GetTypeInfoCount's count and the nulling of the info pointer. Tests should pin the AddRef/Release return values, destruction at zero, and each dispatch stub's HRESULT and out-parameter handling. They should also check that QueryInterface on UsageReport still succeeds for its interfaces.